Adding bytes that come from a ZoBuffer's own storage back into the same buffer is unreliable. If the add makes the buffer grow, the source memory moves or is freed. If source and destination overlap, the copy is undefined. Such self-adds should copy the right bytes in both cases.

Today addBytes works out the needed end with endOfAdd and grows the storage when m_capacity is too small. It then copies with std::memcpy from the caller's pointer. When that pointer points into m_storage, growth replaces the storage, so the pointer probably dangles by the time the copy runs. Even without growth, adding getBuffer() at a later position that lies within the copied length makes the ranges overlap, and memcpy does not allow that. My fix is to check before growth whether the source lies inside [base, base + m_capacity). I compare with std::less so that comparing pointers to unrelated objects is well defined. If it is inside, I record its offset and rebuild the pointer from the new storage after growth. I also switch the copy to std::memmove. Null storage or size zero counts as not inside.

A test should add 4000 bytes from outside the buffer and then add getBuffer() for 4000 more. That should force capacity to 8192, and the second half should equal the first. It should then call setPos(1) and add 100 bytes of the buffer onto itself, which checks the overlapping copy.